The print settings test keeps its own private copy of the steps that pick a material through the selection page. Other window tests need the same steps, so this copy duplicates them and can drift. The test should pick material 1.4301 the shared way and still confirm that 1.4301 is the material shown.

Right now the private `choose` helper types the designation into the `txtSuchen` line edit of `uctlSelection`. It presses Return, focuses the material list's `FlexGrid`, and presses Return on whatever widget has focus. It then checks `MaterialShown()` and compares `MaterialNo()` with the designation. The fixture already gets `startWindow` and `stopWindow` from somewhere common, probably a shared window-test base. Picking a material belongs in the same place, so I drop the local copy and let `initTestCase` call the common `choose`. I still need to check that the shared version drives the selection page the same way.

One detail matters here. A `QVERIFY` or `QCOMPARE` inside a void helper only returns from the helper, not from the calling test function. So I put the `MaterialNo()` comparison against "1.4301" directly in `initTestCase`. If the wrong material, or none, is opened, setup then stops right there instead of letting every print test run against the wrong record.